An item named with the MMS scheme ("mms://…" or "mmsh://…") is treated as a local file name. It then fails as a file that cannot exist. It should be treated as an address, so the engine reaches it over HTTP or reports its own error. Case should not matter, and plain file names beginning "mms" should stay files.

StreamPlayer::loadItem decides that an item is an address by looking only at the first four characters, lowercased. If they contain "http" or "mss", it sets the "Loading ..." title and addressItem. "mms://" and "mmsh://" fail both tests, so they fall through to the file path and the extension-based decoder choice, which can only fail. Widening the four-character check to include "mms" would be wrong, because a local file like "mmsx.mp3" would then become an address. So I check the whole scheme prefixes "mms://" and "mmsh://" with a case-insensitive startsWith and OR the result into the existing condition. The http/mss checks stay exactly as they are.

The player test table should pin down three things. "mms://127.0.0.1:1/x.mp3" and "MMSH://127.0.0.1:1/x" are both addresses. "mmsx.mp3" is still a file name. The existing mss and HTTPS rows must keep passing.